A copy through the wrapping layer goes straight to the source inner handle's copy method. It does this even when the target inner handle has a different location type. That method then reads the other handle's slot as its own kind of record. The wrapper should refuse such mixed copies the same way the layer's own copy does.

Today wrap_copy unwraps both slots. If both inner handles exist, it calls pfaloc_call_FLFLPP(from, PfaCopyThruCookie, to, a, b) directly. That dispatch goes by the from-handle's location type alone. Suppose the target is a wrapping handle whose slot holds another handle, while the source is a local file. The local file's copy method would then treat that slot as its stream. The layer's own copy through cookie already refuses handles of two location types and reports "tried to call with different locations". My plan is to route the wrapper through pfa_copy_through_cookie, so the same check and report apply. That function still needs a look to confirm it does the check, rather than copying the check into the wrapper. The null-slot path keeps returning PFA_E_INVALID_INPUT.

A test should wrap a local source and a doubly wrapped target. It should expect PFA_E_NOT_VALID and the console message naming locations 1 and kWrap. It should then check that a copy between two local inner handles still succeeds and writes the text up to the "@@" marker into the target.